When Ctrl-C interrupts a long call on the main thread, the KeyboardInterrupt can be held back for a long time, up to the better part of a second, if another Python thread grabs the interpreter lock while the cancelled work winds down. Once cancelled work stops, the exception should surface promptly.

Today, when PyErr_CheckSignals reports a raised handler, run_interruptible sets `interrupted`, releases the lock again with PyEval_SaveThread, and raises `cancel`. It then keeps looping on wait_for(kSignalPoll) without checking further, and takes the lock back only after the work thread ends. That release is the problem. Cancelled work stops within a few tens of milliseconds and never needs the lock. But once the lock is handed away, another thread can keep it much longer, for example while it frees a large result of its own, and the exception waits the whole time. I also need the comment above the declaration to describe the new waiting behaviour.

My plan is to handle the interrupt inside the loop, while the lock is still held. I raise `cancel` and wait up to 100 ms (kCancelledWorkHold) for the thread. Only if the work is slow to stop do I release the lock and poll until it ends. Then I collect and drop whatever it threw, and return false. I could have kept the lock unconditionally, but work that does not stop would then freeze every other thread. The fork check still comes first, so a child still returns with RuntimeError only when no handler raised. A test should check that a signal during slow work returns false with the handler's exception, and that the work's own exception is discarded.